After a package entry is expanded, callers cannot tell whether they got the whole entry. The stream may have been cut short, which reads on as zeros, or the output may have stopped short of the expected size. Callers need a reliable yes/no so they can reject partial or corrupt entries instead of trusting them.

Right now `expandPackageEntry` decodes into the image area, sets `blockCodesLeft_`, reports progress and advances `lookup.entryInputPos`. Nothing records whether the run was complete. A truncated input keeps reading as zeros, so the output looks plausible. The early return on missing `storage_` leaves no trace beyond a reported problem either. I want a flag that callers read afterwards, much as they read `blockCodesLeft()`. It should be true only when three things hold: the input did not overrun (`in.overran()`), `out` reached `end`, and `wanted` equals `lookup.entryOrigSize`. That last check means an entry clipped to the image does not count as whole.

I clear the flag at the top of the function, so every early return, including out-of-memory, leaves it false rather than stale from an earlier call. I set it after decoding and before the input position is advanced, while `in`, `out`, `end` and `wanted` still describe this run. The header needs the member and a public accessor. Tests should pin down four cases: a clean entry gives true, a truncated stream gives false, an entry larger than the image gives false, and a failed call after a successful one resets the flag to false.